Listing a material's parameters and reading their values gets slow as materials grow. Every scalar, vector or texture lookup gathers all the expressions in the material and its functions again and scans them by name, so reading every parameter costs far more than it should. Lookups need to be fast, and they must still reflect every edit: a rename or value change from the details panel or a script, added or deleted expressions, a cleared graph, and a recompile.

Today each parameter call rebuilds its answer from scratch. ParameterExpressions calls GetAllExpressionsInMaterialAndFunctionsOfClass on every query. AppendInfos dedupes names with OutInfo.Contains, which is quadratic, and FindParameter walks the list linearly. Reading every parameter's value therefore gathers and scans over and over. I want to gather once per class, keep the names in order with the first expression winning, and keep a name map. The material holds this in a cache it builds lazily.

The hard part is knowing when the cache goes stale. A per-material dirty flag looks natural, but an edited expression does not reliably know which materials gather it, probably because functions can be shared. So I use one global edit count instead. The material stores the count it built at and rebuilds when the count has moved. A spurious rebuild only costs time, while a missed one returns wrong answers, so I bump the count generously: on AddExpression, RemoveExpression and Empty in the expression collection, on every UMaterialExpression::PostEditChangeProperty, and on the material's post-edit and PostLoad. DeleteAllMaterialExpressions empties the array directly, so it needs its own bump. As an extra guard the cache also records the expression count.

The test should run each update path against the same starting material and check both the listing and the single lookup. The paths are a rename or value change followed by the expression's PostEditChange, a rename inside the material's Pre/PostEditChange, a rename followed by RecompileMaterial, an addition through the library, a duplicate name where the first one must still win, a delete-all, and a forced graph clear.